The code wraps lines at a narrower width than the project's formatting now calls for. Signatures, conditions and calls are split across several lines when they would fit on one. The code should be reflowed to the wider line limit so it reads consistently and formatter runs stop producing churn.

In this header the two `Socket::Connect` overloads each break their parameter lists early. The deadline-based overload that takes an optional `WakeEvent* stop` spreads its parameters over two lines. The convenience overload that takes `timeoutMs` and forwards to `Deadline::AfterMs` also wraps before `Socket& out`. Under a wider column limit both declarations fit better. The first keeps only `stop` on a continuation line, and the second fits on a single line. Nothing about behaviour changes. The forwarding body and the default `stop = nullptr` stay exactly as they are.

I am reformatting the whole module in one pass rather than hand-editing this file. The socket implementation, the raw request helpers, the echoscope thread and the server tests all have the same early wraps. Fixing only this file would leave the mismatch in place. The matching definition of `Socket::Connect` has to be rewrapped the same way so the declaration and definition still read alike. A normal build and the existing test suite are enough to confirm that the change is whitespace-only.